When every connection handler is busy, a new connection waits far too long, or the wrong connection gives way. A kept-alive connection has to sit idle for a full second before it can be taken over. A slow connection is judged by its average request rate since the request began, so a client that starts fast and then stalls is spared, and a slow downloader is never noticed. A connection that is taken over is also closed abruptly, which can destroy the answer its client has not yet received. Idle connections should give way quickly, stalled ones should be judged on recent progress in both directions, and taken-over clients should still receive their data.

Today chooseTakeOver(bool slowAllowed) runs in two passes. The first picks the handler with the oldest idleSince, but only if it has been idle at least kTakeOverAfterMs, which is 1000 ms. Only if that finds nothing, and the caller allows it, the second pass picks the lowest requestBytes per elapsed ms since requestSince. That rate is a lifetime average of request bytes alone. A request that arrived quickly and then stalled still averages well, and a response trickling out to a slow reader never counts. Idleness is taken from the handler's own mark and never checked against the kernel, so a client that has already sent its next request, or has not yet acknowledged the last answer, still looks idle.

My plan is for the pool to measure the connections itself. sampleProgress reads each busy handler through readConnection, which gives the bytes moved in both directions, the unread bytes and the unacknowledged bytes. It reads at most once every kSampleEveryMs unless forced. It keeps samples about kSampleSpacingMs apart and trims the oldest while the second one is already at least the judging window old. The first sample is then the newest one that is old enough, and the rate is taken over a sliding window of at least one second instead of the whole lifetime. A changed serial, or an empty sample list, starts the list again from the handler's own start reading. Otherwise a reused descriptor would inherit the numbers of the previous connection. A connection published as silent since a deferred accept already counts as a second old. cleanup forces a sample on every tick, because when every handler is taken something has to have been read already when the new connection arrives. When cleanup deletes a handler it also has to drop its m_progress entry.

The choice itself prefers idle connections. A handler qualifies as idle if it has been idle at least kIdleReclaimMs, was last read after it went idle, and was quiet at that reading, with nothing unread and nothing unacknowledged. Among those the longest idle goes first. Only when there is none does the slowest connection below kMinBytesPerSecond go, ties broken by the older window start. I drop the slowAllowed flag. The choice now returns a TakeOver with the reason, the serial and, for NoProgress, the reading the rate came from, so the handler can check that it is still the same connection and still as slow before it gives way. Handlers that are not judgeable, or whose skipUntil lies in the future, are skipped. That way a handler that did not qualify when it was chosen is not picked again right away.

A connection that gives way is shut down for writing and handed to lingerClose. Any thread may call it, so it only queues the descriptor under the mutex and posts startLingering to the pool's thread. There a QSocketNotifier drains what the client still sends, with a non-blocking recv. EAGAIN, EWOULDBLOCK and EINTR mean waiting for more. End of stream or an error closes the descriptor. closeExpiredLingering, on a 100 ms timer that runs only while something lingers, closes anything past kTakeOverLingerMs.

There are two traps. dropLingering runs inside the notifier's own activation, so the notifier must be disabled and deleted later, not destroyed there. The destructor must also pick up descriptors still queued before it closes everything, which is why closeAllLingering calls startLingering first.

Tests should cover these cases. An idle kept-alive connection gives way after a short idle time but not while a new request is unread. A connection that was fast and then stalled is taken once its recent window drops below the minimum rate, while a steady slow download above it is not. Idle wins over slow. A reused descriptor with a new serial starts fresh. A taken-over client receives the full answer before its connection closes, and it is closed by the deadline if it keeps sending.